The Pitt-Peters dynamic-inflow model only works with a single linear or tabulated polar, and it never applies tip loss. Users want to run it over per-station blade-section airfoils, like the quasi-static BEM, and to opt into tip loss when they need it.

Today PittPetersModel::build takes only the definition, a polar and n_psi_elements. The header declares explicit instantiations for LinearPolar and TabulatedPolar only. Its kernel computes loads from the force law at the state's inflow with no losses. So there is no way to pass per-model refinements, and no SectionPolar instantiation. QuasiStaticBEM is gaining the same options parameter and a SectionPolar instantiation, and the Python bindings will construct both with an options struct. I'll follow that shape: build takes a const BemOptions& defaulting to {}, so existing callers keep working, and I add an extern template for SectionPolar.

The header also needs section_polar.hpp included. In the implementation, the pitt_peters_tip_loss option turns on Johnson's effective radius, computed from the state. It only applies while the rotor is spinning, and lambda_0 is floored at zero before the square root. Tests should check that the default leaves loads unchanged, that enabling tip loss reduces thrust, and that the SectionPolar instantiation links.